A run over the notification queue takes each row in a step of its own, and only then opens the SMTP session for that row's message, so every row waits for both in turn. The run should be able to open the session while the step is still taking the row. For that, the mail sender needs a way to ask the caller, once the session is ready and before any envelope is sent, whether the message should still go. If the answer is no, the server must get no MAIL and a clean QUIT, and the result must be reported as withdrawn, not as a failure.

Today SendNtfMail runs the whole exchange in one go: connect, greeting, the session's own commands, then the envelope and the data. The caller can only stop it through the stop hook, and a stop reports something else: the stop test expects the report to say Stopped and Temporary. TNtfRun::Execute calls TakeRow first and SendRow after it, so a row's session cannot start until its step is over. I want the run to overlap the two. The catch is that when the session opens, the run does not yet know whether it owns the row, whether the row has expired, or whether the step failed.

So I am adding a Proceed callback to TNtfMailOptions. The sender asks it exactly once, after the session is ready and before MAIL. A false answer ends the session with QUIT and returns a new result, nmrWithdrawn. I could treat a withdrawal as a stop, but then the report would say the row was stopped and that the failure is temporary, and neither is true. I could also just drop the connection, but the server would then see an abrupt end. With a separate result, the report can stay at stage None with nothing temporary and no data sent. On the run's side, SendAhead starts the step, opens the session with the settings the last step read, and has Proceed wait for the step before checking that the row was claimed, has not expired, and that the step raised no error.

There are edge cases to cover. If the session never gets ready, for example because the greeting is refused, Proceed must not be asked at all, and the result stays nmrOpenFailed. The run then waits for its step when the frame exits, whatever happened. If the caller answers yes, the message must go exactly as before. Other tests need to change too. Queue runs on the sending thread may now open more connections than there are messages, so that test should allow a range of connections and count MAIL as well as RCPT. The run also needs tests for a sender that changed in the meantime, a failed step, a row another run took, and a stop while a session opened ahead is in use.

In this file, I will drive the test against the test server in "accept" and "refuse-greeting" modes. It checks the result code and how often Proceed was asked: once, once, and zero times. It also checks that exactly one message arrives only when the result is nmrSent. For a withdrawal it pins down that there is no MAIL verb, that QUIT is the last verb, that the stage is None, and that the report is neither temporary nor marked as data sent.